The curve-data page's source file has grown too long to follow. Its layout code and its long station-change handling are tangled together with everything else. I want them split into smaller, readable parts, with no change to how the page looks or behaves.

Today the page's source file holds everything. The margins, row height, time-box width and the other layout sizes sit in an anonymous namespace there. So do resizeEvent, LayoutControls, SizeToText and ShowEmptyHint, next to the timers and the station logic. I want the layout code in its own source file. The few sizes that both halves need then have to be public static constants of CCurDataFormView, so the two files cannot drift apart. In the original file I keep a local kRowHeight alias so its uses there still read the same. The layout-only sizes, such as kMinTimeBoxWidth, kComboWidth, kChartRoom and kPanelGap, probably move with the layout code. With resizeEvent and LayoutControls gone, the QResizeEvent and QStyle includes go too.

A station change also does several jobs in one place. I split it into named private steps, run in a fixed order: rearm the timers after a deletion, show the download settings, fill the channel box and element panels, then show the evaporation station. The order matters, because later steps probably rely on earlier state, so I keep it exactly as it is. To test this, check that the page lays out the same at wide and narrow widths. Also check that the empty hint appears with no stations, and that deleting a station still rearms the right timers.